The deck window is borderless and has no close button, so there is no keyboard way to quit it. Ctrl+Q should shut the deck down the same way the normal exit path does, whatever control has the focus. A plain Q must do nothing, because keys are used while playing a set.

Right now FrmMain builds its handlers, MIDI input and remote hookup, and that is all. The window has no border, so nothing on screen closes it. I want a shortcut that calls salir, which is the existing shutdown slot. I pick Ctrl+Q because it is far from the keys used during a set and it is what desktop programs usually quit on. I could catch key presses on each control, but the focus moves between filFile, dirFile and drvFile. The drive list also opens a popup that probably takes keyboard focus. A QShortcut with Qt::ApplicationShortcut fires no matter where the focus is. That is fine because there is one deck window per process.

The test should focus each of those three controls in turn. A plain Q must not end the deck. Ctrl+Q must end it exactly once, with exit code 0, and BASS_Free must be called. Separately, main connects an outside quit signal to the same salir slot. That probably needs a look to make sure the two paths don't run the shutdown twice.